Under Wine (seen with Wine 8 and openbox), the clock goes wrong after it has been parked off-screen and brought back. A moment after it returns, Wine records a second move of the window to (0, 0) that never happens on screen, since X keeps showing the clock where it was put. The clock then takes its home position from Wine's wrong idea. From the second park-and-return on it comes back at the top edge and is finally lost, and mouse moves over the clock go to the wrong place. On Windows, behaviour must stay as it is.

Today `Position()` asks the system where the window is through `GetWindowRect` and returns the top-left corner. `MoveTo` calls `SetWindowPos` with no size or z-order change, and `BeginSystemDrag` hands the press to the system's own move loop with `WM_NCLBUTTONDOWN`/`HTCAPTION`. Everything that needs the clock's place, such as the home it returns to after parking, trusts `GetWindowRect`. On Windows that is correct. Under Wine, after the window comes back from off-screen, a second move to (0, 0) arrives a moment later that only Wine believes. `GetWindowRect` then reports (0, 0), the clock stores that as home, and each later round drifts further wrong. Wine also routes the mouse by its own idea of the window rectangle, so hover and clicks over the visible clock miss.

So I want two things under Wine. First, I keep my own record of where the window was last put, and `Position()` returns that record. Second, I push Wine's idea back to that record when it strays. I'll detect Wine once, at construction, by looking for `wine_get_version` in ntdll, and keep it as a const member, `underWine_`. I'll store the place as `place_`. `MoveTo` updates `place_` from `GetWindowRect` right after its `SetWindowPos`, not from the requested coordinates. If the system clamped or refused the move, the record then shows where the window really went. After a drag ends (the `SendMessageA` returns when the button is released), I read the rectangle again, because a drag is a move the user made on purpose.

Correcting only `Position()` would fix the home but leave mouse routing broken, so I also react in `WM_WINDOWPOSCHANGED`. When a move happens (`SWP_NOMOVE` not set) under Wine, not during a drag, and to a place other than `place_`, I post a private `WM_APP + 1` message rather than calling `SetWindowPos` inside the handler. Posting lets Wine finish its own processing first and avoids re-entering the position change. The posted handler moves the window back to `place_` without size, z-order or activation changes. The `dragging_` flag is essential. During the system move loop every step is a legitimate move away from the old `place_`, and without the flag each step would be snapped back. I set it around the `SendMessageA` and clear it afterwards.

Edge cases to keep in mind. The window-moved notification fires for our own `MoveTo` too, but `SetWindowPos` sends it synchronously before `place_` is updated, so a post can be queued even for a legitimate move. That is harmless: by the time the posted message runs, `place_` holds the new place, and the correction lands where the window already is. The reassert can itself trigger another notification, but its coordinates equal `place_`, so it stops there. On Windows none of this runs, and `Position()` keeps asking the system. The header needs the three new members: `underWine_`, `place_`, and `dragging_` defaulting to false.

A test under Wine should park the clock off-screen and bring it back several times in a row. Each time it should return to the same home, not the top edge, and hovering and clicking over it should reach it. Dragging it should still move it smoothly, and the new place should stick through a later park. On Windows, the same steps should show no change in behaviour.